The batch compile window carries its own copy of the list-run behaviour: the status hint, reading the selected rows, the per-row progress text, the stop between jobs, the beep, and the close check that records the window geometry. Any other window that runs over a list of selected rows would need the same behaviour, and copies drift apart. Its close check also answers "refuse the close", which reads backwards next to a "may close" answer. I want one shared run behaviour, with the close check answering "may close", and the compile window's tests updated to match.

Today CompileRun owns everything itself. It holds `rows_` and `running_`, and it enters and leaves the running state through `EnterRunning` and `LeaveRunning`. It puts `kCompileHint` in the status line on `Load`, and it reads the selection as one flag per row through `CompileView::Selection()`. `Unload` records the geometry and returns true when the close has to be refused. None of this is specific to compiling except the verb in the status texts and what is done to each entry. Writing it a second time for another list window would copy the guards around `gStop`, and those are the easy part to get wrong.

I'm moving the shared part into a `ListRun` base class. It is built with a view, a verb, and a flag for whether events are let through before each job. `LoadRows` sets `gStop`, stores the rows, shows `kListRunHint` and returns the stored geometry. `RunSelected` writes "<verb>開始", then "<verb>中－k/n" for each row, then "<verb>中止" or "<verb>終了", and beeps. `MayClose` always records the geometry and returns `gStop && !running_`. CompileRun becomes a final subclass that supplies `ShowRunning` and `RunEntry`. Its `Stop` and `Unload` simply forward to `StopRun` and `MayClose`.

A base class with two hooks fits better than a free helper or a callback bundle. The loop, the stop checks and the running state all belong together, and besides the verb and the events flag given at construction, only the visible toggle and the per-entry job differ between windows. The view follows the same idea. `CompileView` now derives from a `ListRunView` that supplies the status line, the beep, messages and `SelectedRows`, which returns row indices rather than flags. The fake view in the tests converts its flag vector into indices.

I'm flipping the meaning of `Unload`'s result on purpose, so that a true answer means the window may close. Every test that checks it inverts. It is false while a run is busy. It is still false after a stop has been asked for but the compile in progress has not ended: `gStop` is true by then, but `running_` is still set. It is true once the run is over. The close test keeps the case where `gStop` is false because a run works elsewhere, perhaps the step count, and there the close is refused with the geometry still recorded. The window code that calls `Unload` probably tests the old sense and needs a look so it cancels on false.

Some edge cases need care. A selected index past the end of the rows is skipped. A selected path that cannot be found shows the missing-file message and empties the selection, so the run ends with "<verb>中止：ファイルを選択して下さい" and no beep. That keeps the existing expectation that an empty selection ends without a message or a beep. `MayStart` refuses when `gStop` is false and no run of ours is going, because sharing the flag would end another window's run. `StopRun` only sets `gStop` while we are running, for the same reason.

The tests should pin down the status sequences with the shared hint constant in place of `kCompileHint`, and the inverted close answers at each point above. They should also check that the geometry is recorded whether the close is allowed or refused. Other list windows and their tests probably need the same move later. The step window's layout test is dropped separately, and that is unrelated to this file.